The first pass of data validation looks up each case's complete identifier key in the duplicate map, one case at a time. When a split group has millions of cases, that map lies far beyond the processor's caches, so nearly every lookup waits on memory and the duplicate-ID check is slow on large files. The category coder already handles the same problem for its large groups, but its method is private to it. Duplicate keys in a large split group should be found as fast as the coder finds repeated categories, with identical results, and the fast method should live in one place.

Today CodeGroupWith does all of the group-at-once work inside the coder. SpreadGroupRows has each thread hash half of the rows into 2^bits pieces, using chunked lists so each piece keeps its rows in order. MatchGroupPieces has each thread build a small open-addressed table per piece and record firsts and repeats. CheckGroupRepeats compares every repeat with its first, prefetching a few ahead. Then the two threads' ids are merged and both lists are radix sorted by row with SortByRow. None of this depends on categories, apart from the hash, the equality test and what to prefetch. That is exactly what the validation adapter needs for duplicate identifier keys.

I am moving the machinery into a shared RepeatFinder. Its Find takes the row count, a hash callback, a same callback, a fetch callback and the two-thread runner. It answers false when two values of one hash differ. Afterwards it exposes Repeats() and the first rows sorted by row. I could have made the coder's private steps templates on a key policy and reused them from the adapter. But the chunk lists, the per-part vectors and the sort scratch would then still live in CategoryCoder, and the adapter would need a coder-shaped owner. An object that owns its buffers is simpler, and each user keeps one across groups. OnTwoThreads becomes an alias of the finder's type, so the callers' runners fit both. The removed SortByRow, GroupPart, GroupEntry and chunk constants move out with the rest. ForeseenBytes should charge the finder's bytes per row, RepeatFinder::kBytesPerRow, instead of sizeof(GroupEntry).

Behaviour in the coder has to stay the same. A missing row used to be skipped in SpreadGroupRows. Now the hash callback returns 0 for it, which relies on the finder treating 0 as "no hash", as the file's own convention says. The weak-hash test mode must still fold the hash to its top byte, so it stays in the callback. CodeGroupWith also computes someMissing once, which fWholeMissing now reuses. The same callback takes a part index that the coder ignores. The adapter needs it because it builds two keys per comparison into a buffer per thread, spaced apart so the threads do not share a cache line. CodeRowsOfGroup reads the repeats through Repeats(), keeping its cursors fRepeatAt and fFirstAt.

While here, GroupHash loses its generic path. For a cell wider than the fixed word counts it used to mix fWidth/8 words with kFactors[i % 4] plus the index. Now it just calls HashCell, which already hashes a wide cell word by word. The fixed-width loop then indexes kFactors[i] directly. That is only right if kWords never exceeds the size of kFactors, which I still need to confirm against the instantiations.

On the adapter side, ProcessSplitAtOnce only applies in the first pass with a duplicate map and no case hook. KeyHashOfRow hashes straight from the columns and returns 0 for a missing or blank identifier, matching KeyOfRow's refusal. The full keys are compared with the map's Equal. Repeats then have to be replayed in case order so a key's second case forms its group, as it would case by case. The header comments for fRepeats and CodeGroup need rewording to match.

Tests should pin down several things. The coder's codes with and without CodeGroup must match, including numbers, one-word and wide strings, and missing values. Rows that repeat across the two threads' halves need coverage. The weak-hash mode must fall back to the table when hashes collide. For validation, the duplicate counts and IDs found at once must equal the case-by-case results, including blank identifiers and keys that are equal as numbers.